The news window exposes far too much: its widgets, click handlers and the text-fetching operation are all public, so tests and other code reach straight into its internals. Only construction and the busy state should be public, so the dialog can change without breaking its callers.

In TfrmNews, everything between the constructor's `public:` and the later `protected:` block is public. That covers GetNewsDetails, the lvwItemsChange and btnExitClick handlers, and, judging by what the tests touch, the widget members such as lvwItems, prfEditorNews and btnExit. Busy() sits at the end of that run. I will move Busy() up next to the constructor with a comment, then place the showEvent/done overrides in `protected:` right after it. A `private:` then covers the operation, the handlers, the widgets and the state. I am not befriending the test fixture. The tests can find controls by object name through a shared Control<T> helper, which is also how the main window's tests are moving.

That only works if every control the tests need has its objectName set to the member's name. I still need to check that for lvwItems, prfEditorNews and btnExit. I also need to look for any other caller that uses GetNewsDetails or the widgets directly; the main window probably only constructs and runs the dialog. The tests should keep pinning the same behaviour through the name lookup: the title, the columns, the row order, clicking a row, and ExpectIdle, which checks that Busy() is false and that no wait cursor is left on the window, the list or the HTML view.